Visiting a frame's DOM today requires writing a full visitor class just to run a bit of code on the document. Callers want to pass a plain closure to a frame instead, the way they already can elsewhere, so one-off DOM visits stay short and readable.

Right now TCefFrameRef::VisitDom only accepts an IPtr<ICefDomVisitor> and forwards it to the engine's visit_dom. Anyone who just wants a lambda run on the document has to define and instantiate a visitor object themselves. The interface header is gaining closure typedefs such as TCefFastDomVisitorProc, and ICefFrame is gaining a pure virtual VisitDomProc, so the frame ref must implement it or it won't compile. I'll keep the engine path single: VisitDomProc wraps the closure in a TCefFastDomVisitor adapter from the closures header via New and hands it to the existing VisitDom, rather than duplicating the CefCall. The same pattern is already applied to the DOM node's AddEventListenerProc and the v8 accessor factory.

The adapter copies the std::function, so captures live as long as the adapter does. An empty closure is a case the adapter itself presumably has to handle, which still needs a look. A test should check that the closure runs with the document on each visit and that captured state survives until then.